Several test sources define short, generic helper names in their local scope, such as the helper in the memory-utilities tests that runs a piece of work and reports which ANEMemoryError kind it threw. Names this generic are unclear when read on their own, and they can clash once test sources are built together or share helpers. The wanted outcome is helper names that say what they return, distinct across the suite, so the test sources coexist without ambiguity. The checks on error kinds must keep the same expectations and behaviour.

In this test file, `kindOf` takes a `std::function<void()>`, runs it inside a try block, and catches `ANEMemoryError` so the caller can compare the error's kind. It is used in three tests. `AbsurdShapesFailAsAllocations` expects `allocationFailed` for each oversized or negative shape. `StrideAwareCopyAndViews` expects `invalidShape` for the two bad `createZeroCopyView` calls. `HalfPrecisionByLogicalIndex` expects `unsupportedDataType` when `convertToFloat16` is given an Int32 array or an array that is already half precision. The helper's behaviour is fine. The problem is its name: "kind of what?" is unclear at a call site. It also sits close to other generic names in the suite, such as the `Kind` alias in the VAD stream tests.

The same cleanup is going through several test files. `numbered` becomes `numberedArray`. The CTC tests' `vocabulary` and `blank` gain a `ctc` prefix, and their local `inf`/`nan` constants move to `infinity` and `notANumber`, pulled in through a using-declaration from `lorvane::testing` with a new `FloatLimits.h` include. The VAD tests' `Kind` becomes `EventKind`, `scriptedDetector` becomes `thresholdDetector`, and `streamed` becomes `streamedEvents`. The likely aim is to keep file-local names from colliding if test sources are ever combined, and to make each name describe what it yields.

I could wrap each file's helpers in a file-specific namespace instead. That adds nesting and would still leave `kindOf` vague to read. Renaming it to `memoryErrorKind` is the smallest change that fixes both the clarity and the collision risk, and it matches what the other files are doing. It does not touch the signature, the try/catch body, or any expected value. I rename the definition and every call site in this file together. I will probably grep for any remaining `kindOf` so nothing is left pointing at the old name.

The existing expectations already pin down the behaviour, so no new test is needed. What matters is that the three tests compile and still expect `allocationFailed`, `invalidShape` and `unsupportedDataType` for the same inputs. The `PrintToString(shape)` context on the allocation loop also stays, so a failing shape is still reported. A build that puts these test sources side by side should compile cleanly.